The header for TDraw3D says almost nothing about how its methods behave. Callers have to read the implementation to learn the angle units and directions, what transparency means, when a triangle or line is silently dropped, and what happens on overflow. The fill comment also says the fill goes into Image "through MemoryImage", which no longer matches how it works. The header should state each method's contract: units, which outputs it writes, degenerate cases, clamping and the drop rules. Callers and anyone reworking the fill for speed need to know what behaviour must be kept.

Right now the declarations are grouped under one-line headings: "Viewing and projection.", "Lighting.", "Triangle fill with transparency, into Image through MemoryImage." and "Lines and axes, opaque, straight into Image." Only Project has a real contract. It returns empty when t is not finite or not above 0. SetEye and SetLight do not say that their angles are degrees, which way alfa turns (from +x toward +y) or which way beta rises (toward +z). SetEye also does not say that it writes eye, ViewNormal and ScreenMatrix. Intensity does not mention that it keeps the sign of the cosine, or that it returns 0 when either vector is shorter than 1e-25. Nothing mentions that these operations throw TFloatFault when a result overflows the double range.

The fill part matters most to me, because I am reworking its rounding for speed. The blend and the colour walk are moving off RoundToByte onto cheaper half-to-even roundings, and a benchmark now measures the fill. The observable behaviour has to be written down so it stays fixed. Transparency is the old picture's share of each blended byte: 0 is opaque and 1 leaves the picture unchanged. The result is clamped to 0..255, so a transparency outside 0..1 does not wrap. ShadeLine walks toward increasing column. It writes its first end in that end's colour exactly and accumulates the rest in single precision, and it draws nothing when an end lies outside the picture. The fill keeps the edges' row ends itself and leaves MemoryImage white, so the old phrase "through MemoryImage" should go.

The drop rules also need stating, since callers otherwise see triangles vanish without explanation. DrawTriangle omits a triangle when a corner is not strictly in front of the eye or its pixel coordinate does not fit in 32 bits. FillTriangle omits it when a corner lies outside Image, because it does no clipping. DrawLine and PlotLine follow the same end rules, so I point them back to these. I could enforce some of this with asserts or more explicit parameter types instead. But the behaviour is deliberate, dropping silently and clamping quietly, so comments beside the declarations fit better than checks that would change it.

The tests should hold the documented edges. For Project, a case where t underflows to 0 when stored (distance 1e-300 with a point at -1e300) must still come back empty, because "not above 0" covers it. The fill tests should keep the blend clamped for transparency outside 0..1. They should also confirm that the faster roundings still round halves to even, byte for byte, compared with the current output.